Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few data rows and range-for loops are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The test files should be brought in line with the configured style so the formatter leaves them untouched. Test behaviour must not change: the same fixtures, the same data rows and the same assertions.

This test file currently builds its fixture from a brace list of names that includes "Beep.wav", ".hidden-folder/inside.wav", "Folder/inner.wav" and "folder-two/x", and it creates each file under the temporary directory. The error test runs a range-for over the results of `m_fileSystem->files(folder)` and `m_fileSystem->subfolders(folder)` and checks `error->number` and `error->path`. The sorting data function adds rows such as "capitals do not come first" and "prefix first" as pairs of `strings({...})` lists. All of this works. The problem is layout only. The second line of the name list, the range-for header, and four of the sorting rows, whose second `<<` operand is aligned under the first, are wider than, or shaped differently from, what the formatter emits.

I could widen the column limit or put format-off guards around these blocks. Neither is good. The rest of the test sources, including the form, sound and path-helper tests that are changing alongside this file, are being reflowed to the same style. A local exception here would leave the project with two conventions. Letting the formatter decide keeps future edits predictable. So the name list breaks before "Folder/inner.wav". The range-for moves its initializer list to a continuation line. Each long `newRow` call puts both `strings(...)` operands on one indented continuation line.

The main risk is a semantic slip while reflowing. The list still needs the same twelve names in the same order, since later tests probably rely on exactly those entries and on the hidden and nested ones. The sorting rows must keep their names and their input and expected lists unchanged, because QTest uses the row names in its output. The shorter rows, "mixed case" and "empty", already fit the style and stay as they are.

No new test is needed for this file. What should hold afterwards is that the suite compiles and behaves exactly as before. Running the formatter again over this file should produce no further changes, and that is the practical check that the layout has settled.